Only the fast line scanner and its portable version can be compared today. On a processor with several vector widths, only the one the scanner picks at run time gets checked. Tests should hold every version this processor can run to the same results.

The header now declares findLoudLines, which probably dispatches to the best vector path, and findLoudLinesPortable, which tests use as the yardstick. Inside the scanner there are SSE2 and AVX2 block-mask paths, and I am adding an AVX-512 one. It is compiled only on x86-64 outside Windows, because GCC there does not align the stack for 64-byte spills. Comparing findLoudLines with the portable version exercises only the widest path the machine supports, so a fault in the narrower paths would go unnoticed. Declaring each variant separately would leak the compile-time and CPU conditions into the header. Instead I return a std::vector of function pointers, with the portable version last, so tests simply loop over the list. That needs the vector include. Callers of findLoudLinesPortable still need a look.

Block masks now fold a CR without a following LF, an LF without a preceding CR, and a 0x1A byte into one bad mask. Tests should check every version against the same definition. They should put lone CR, bare LF and 0x1A on both sides of a 64-byte block boundary, put "p" followed by "l" or "r" in either case across the boundary, and vary room and short tails.